When quad decisions run on one share of the thread team while other work on the same mesh runs on the rest, the threads doing that other work sit idle once they finish. Decide's search for pairs ahead of the walk is left to its own share alone. Those finished threads should be able to join that search, so the pairs are ready sooner. The result must stay exactly the same, because which thread finds a block's pairs does not matter. Decide must also release every helper when it returns, however it returns, including on failure.

Today Decide sizes its search scratch by `team`. The `around` buffer is `longest * team`, and `blockAhead` and `blockPivots` are per-team too. Only the team's own threads search blocks for pairs ahead of the walk. The caller that runs other work beside Decide cannot lend those threads back. I want a small coordinator the caller owns and hands to Decide as an optional pointer, defaulting to null so current callers stay unchanged. Its own threads call `Join(slot)` and spin until Decide marks it done. Decide opens each pass by giving it a find callback, a context and a first slot. Joiner k then works on slot firstSlot + k. A plain callback plus a `void*` keeps the header free of std::function and allocation, which fits the promise that Decide allocates only on plan.rec.

The tricky part is closing a pass. A joiner may read `pass_` as open just as Decide closes it. So the joiner first increments `inside_`, then checks `pass_` again, and only searches if it still matches. Close clears `pass_` and waits for `inside_` to reach zero. A joiner therefore either sees the pass closed and leaves, or is counted and Close waits for it. Each joiner remembers the last pass it searched, so it does not re-enter a pass whose blocks are already exhausted. Pass numbers come from a counter that only Decide touches, so they need not be atomic. Decide sets `done_` from a destructor guard, because it has many early `fail()` returns and every one of them must still release the joiners.

The scratch must grow to `team + join->Threads()` slots, but only when `team > 1`. A single-thread decision takes the visited path and has no ahead search to join. Making `AheadJoin` non-copyable keeps the atomics in one place. The existing beside-other-work test should now let the other share's threads join; its work is short, so they join early. It should check that the mesh still equals the sequential result at several team sizes, and that failing work leaves the mesh untouched.